Building a pack with many entries through ko_packwriter::add gets slow as the pack grows: each add makes the byte buffer copy everything written so far. Packs with many entries should be built in time proportional to their total size.

Today add computes the length of the entry it is about to write: 9 bytes of header, the name length n, pad p1, the payload size, and pad p2. It then calls bytes.reserve with exactly the current size plus that length. Reserving an exact amount usually lets the vector allocate just that much. So nearly every add reallocates and copies the whole buffer, and a pack of k entries costs quadratic time. The exact reserve defeats the vector's own geometric growth.

I could simply drop the reserve and let push_back grow the buffer, but the reserve still saves several reallocations within a single large entry. So I keep it and make it geometric. When the needed size exceeds capacity, I reserve the larger of the needed size and twice the capacity. I also cast size to size_t, though the sum is already size_t arithmetic because it starts from bytes.size(). A test should check that the written bytes do not change, and that adding many small entries takes roughly linear time or a bounded number of reallocations.